The RunError exception's docstring packs its attributes into one run-on sentence and gives no example. The other classes and functions in the ellipsoid_flow extension are moving to numpydoc-style docstrings with Attributes and Examples sections. RunError should follow suit: list number, description, where and stage each with a type and meaning, and show a run that fails with error 11 being caught.

Today bindRun builds RunError with PyErr_NewExceptionWithDoc. The doc is passed as a chain of concatenated C string literals that mention the four attributes in parentheses. Help tools and doc builders can't render that as structured fields, and it carries no runnable example. The rest of the module is being converted to numpydoc with Examples sections, so RunError would stand out as the odd one.

Editing the inline literal with embedded "\n" sequences would be awkward and hard to read. I'll move the text into a raw string constant, RunErrorDoc, at namespace scope, as the other files do for EllipsoidDoc and MotionDoc, and pass it to PyErr_NewExceptionWithDoc. The base class stays PyExc_RuntimeError and the null check stays as it is. The example calls ellipsoid_flow.run(0, 10, 4, 0, 0) and expects "11 Division by zero". If the docstrings are run as doctests, that pins down the error number and description this input produces. The stage values listed in the text must stay exactly the strings the code actually sets, which is worth a check.